The clock-programming tests are split into three small cases that cover the same ground: the VCO and post-divider edges, out-of-range frequencies, and searching for a word without touching state. They overlap, each builds its own fixture for a few checks, and the search case checks a mid-range frequency instead of the edge it should prove. I want one case for the edges that shows three things: the search leaves state alone, out-of-range requests send nothing, and programming at the lowest legal frequency gives exactly the word and achieved frequency the search reported.

Right now VcoRangeAndPostDividerAtTheEdges programs 25175000 on clock 0 and 390625 on clock 3, then checks m, i, the decoded registers and that LastError is 0. OutOfRangeFrequenciesSendNothing calls ProgramClocks with 390624 and 120000001. It expects kErrClockTooLow and kErrClockTooHigh, and it expects the synthesizer to have seen no words and no errors. SearchingAWordTouchesNoState searches clock 3 at 25175000, checks that state and LastError are untouched, then programs the same frequency and compares the word and achievedHz with what the search found.

These are all questions about the same edges: 390625 is the lowest legal frequency, and 390624 and 120000001 fall just outside. The search comparison is worth more at 390625, where m reaches 7, than at 25175000. So I fold all three cases into one that runs in a set order. Other test files are merging cases the same way, for example PanelDefMatches and the pixel-clock panel settings.

Order matters in the merged case. The search runs first, on a fresh fixture, so ClockState()[3].word must still be 0 and LastError must still be 0. Searching 390624 and 120000001 must return nothing. Next come the out-of-range ProgramClocks calls, with their specific errors, and a check that Synthesizer().Words() is still empty. Those calls leave LastError set, so I reset it with hal::SetLastError(0) before the successful programming. Otherwise the final check that LastError is 0 would fail because of the earlier steps, not because of the programming.

The in-range part programs 25175000 on clock 0 and checks that m is 1 and i is 0. It then programs 390625 on clock 3, checks that m is 7, and checks that the stored word and achievedHz equal the earlier search result. ExpectDecoded({0, 1, 2, 3}) and the final LastError check close the case. I no longer check Synthesizer().Errors() separately; the check on Words() is what shows nothing was sent. The comment above the case takes over the explanation that used to sit above the search test, so the reason for that check stays with the code.

What the case must pin down is that the search and the real programming agree at the boundary and that the search has no side effects. Out of range, the search returns nothing, programming sends nothing, and only programming records the right error. I also need to make sure the fixture starts each test with zeroed clock state and LastError 0, since the first checks depend on that.